In spread mode, links on the right-hand page don't respond to the mouse. Hovering them keeps the arrow cursor and shows no link preview, because only the current page (the left one) behaves as linked. The same probably applies to other pages visible at the same time, such as the next page peeking in below. Any visible page's links should react to hover, with the hand cursor and a preview, while the current page stays the same.

In PdfViewport::updateHoverCursor I already work out which page is under the pointer, map the point into page coordinates with geo.viewToPage, and call linkAt and trackLinkPreview. But a page's links only seem to get loaded once that page becomes current. So on the right page of a spread, linkAt probably finds nothing and the cursor stays an arrow. I could make the right page current whenever it's hovered, but that would change currentPage just because the mouse moved, which is wrong. I could also load links for every visible page up front, but that wastes work on pages nobody points at. The better fix is to call ensureLinks(page) when the pointer lands on a page. Loading looks asynchronous, so the first hover may still miss, and the next pointer event should see the links.

The test sets up a three-page document with a link on page 1. It turns off coverAlone and turns on spread, then checks that page 0 is current and that pageAt really maps the point to page 1. It hovers, waits with QTRY until linksLoaded(1), and hovers one pixel over. Then it expects PointingHandCursor and a visible link preview, and checks that the current page is still 0.